Two problems remain with "保存可视化设计" after the source tab has been edited.

First, if the source edit changed only the design, the save writes the file and the source tab then holds exactly what is on disk. The page is still marked modified, so the user is pushed to save or discard changes that do not exist.

Second, if both panes have changes and the save drops some of the author's lines, the user can be asked the same "would drop lines" question more than once in a single save.

The page should count as saved when nothing remains unsaved. The question should come once per save, and Cancel must leave the file untouched.

Today `afterSave` calls `sourceLoaded()` only when `plan.sourceLoaded` is set. A visual save that keeps the edit's text (the plan does not reload the source) therefore always leaves the page modified. That holds even when the user's source edit was only the colour change that the design now carries. The existing test hides this. It always edits `$b = 2;` as well, so "still modified" was the correct outcome in every case it tried.

I considered tracking whether each source edit touched only the design, but that bookkeeping is fragile. The simpler and exact test is to ask whether the edit now holds the bytes just written. A new `PageView::editHolds(bytes)` does this. It returns false when `sourceAltered_` is set or when there is no edit. Otherwise it converts the edit's plain text to GBK and refuses if that conversion does not round-trip back to the same QString, since such text cannot equal the file. It restores CRLF line endings when `crlf_` is set and then compares the result with the bytes. `save` passes the written `text` on to `afterSave`. There the condition becomes: `plan.sourceLoaded`, or (not `plan.reloadSource`, `path == pagePath()`, and `editHolds(text)`). The path check matters. Saving the design to a different file must not mark this page clean.

The second problem comes from the shape of a save with both panes changed. The design is put into the file's text and also into the edit's text. Both passes can reach `seams.agreeToLose` with the same lost lines, so the question probably appears twice. I will keep a `lossAgreed_` set holding what the user has already agreed to lose. If the set already contains the lines now at risk (checked with `std::includes`, so a subset also counts), the call returns true without asking. A larger set of lines still asks again, which is right because the user never agreed to those. The agreement must not outlive the save. `save` clears the set at the start and clears it again on every exit through a small RAII guard, so the early-return paths such as refusal or a failed write cannot leak it into a later save. On Cancel or no answer, the function returns false and nothing is recorded. The save then fails and the file stays as it was.

For the first test, I turn the loop into movedToo × scriptToo. Each case edits the colour from Red to Blue and edits the script only when scriptToo is set. It checks that the saved file has Blue and, if moved, x 15. It checks that the edit equals the saved file, with `$b = 3;` where the script was edited. It then expects `modified()` to equal scriptToo and expects that no box appears.

The second test needs a page where re-emitting the design drops an author's line. I use a brick with an unknown type, `brick_Buton`, which also raises a box when the page opens. The chooser answers OK to that box, then OK or Cancel to the question, and has a spare Cancel. The test edits the script in the source tab and nudges the brick in the design tab. It then requires `saveVisualDesign()` to return `agree` and requires exactly two boxes. The second must be `kWouldDropLines` + "$red: [type] brick_Buton" + `kWouldDropLinesEnd`. On Cancel the file must be byte-identical to before. On OK, neither the file nor the edit may contain `brick_Buton`, and the edit must still contain `$b = 3;`.

I also want to check that `sourceLoaded()` after a matching edit does not reload or disturb the windows. `loadWindows` is still chosen only by `plan.reloadWindows`, but the rest of `afterSave` deserves a look.